The night court's crescent is drawn in two places, the emblem here and the gold clasp elsewhere, each building the same disc-with-a-bite by hand. If one is retouched, the two can drift apart, and they should stay the same shape. The butler and guest sheets also need retouching: the butler's grey tone should be darker with a different variant, and the guest's brown warmer, also with a different variant.

Today paintEmblem builds its crescent inline. It fills a circle of radius r at (cx, cy), then subtracts a second circle of radius r * 0.85 offset by r * 0.45 right and r * 0.2 up. The clasp painter repeats those exact steps under a different local name. I will move this into one shared helper next to the other shared painters, with a declaration that explains the shape, and have both callers use it. The glow blur and the fill colours stay as each caller has them. I am not adding an offset or bite parameter, because both callers use the same proportions, and the whole point is that they cannot differ. The result should be pixel-identical. A test could render the emblem before and after and compare, or at least check that the helper leaves the bite's centre empty and the disc's far-left edge filled.

For the character sheets, I change only the parameter values passed to paintCharacterSheet. The butler's third colour goes from 0x8a8a94 to a darker 0x6a6a74, and its sixth field goes from 0 to 3. The guest's third colour goes from 0x2a2420 to a warmer 0x3a2418, and its sixth field goes from 2 to 0. I still need to check what that sixth field selects, probably a style index, so that 3 is in range for the butler.